Tests that need to stand in for the picture file dialog, or for what runs after a task is saved or deleted, have to call static setters scattered across page and controller classes. Each setter keeps its own hidden global. A forgotten reset then leaks between tests. Tests should override these through the project's usual service lookup instead, so the overrides live and reset the same way as every other registered dependency.

Right now PersonalizedBackgroundController::addImage consults a file-local static std::function set through setPicker, and the test's cleanup resets it with an empty function. TaskDetailsPage has the same pattern twice, with picturePicker and changePublisher behind setPicturePicker and setChangePublisher. These are three separate globals, each with its own reset duty. The project already has Get::find and Get::putInstance, so I'll add a small PicturePicker holding a pick callable. Both pickers will look it up and fall back to QFileDialog when it is missing or its pick is empty. publishChange will call updateTaskSubject on a registered TaskChangePublisher rather than a bare callback. I'm keeping those on the Get registry rather than adding one more shared static setter, because it drops the per-class hooks and any test override then gets cleared with the other registered services.

The controller header loses setPicker, and its comment should point at the registered PicturePicker. The tests register a PicturePicker via putInstance and drop the explicit setPicker({}) from cleanup. I still need to confirm that tearDown really clears the Get instances, or later tests will see a stale picker. Tests should check that clicking the add button asks the registered picker exactly once and imports its path. With nothing registered, the dialog path should still be taken.